Writing the recovery file for a large document, about 60 MB and roughly 1.8 million lines, holds up the editor window. Every write currently has to copy the whole text into one string on the window's thread before the disk write can begin. The window's thread should only be held for a short moment, and the slow work should happen on a writer thread. The lines handed over must stay exactly as they were at that moment, even if the user keeps editing while the file is being written.

Today a LyricsList keeps its text in a vector of Block values. Each Block holds its bytes as a plain std::string, together with a base offset and a growing flag. Lines are Spans of offset and size into that address space, and view() finds the block by its base. store() appends into the last block while it is growing and has spare capacity. Otherwise it opens a new growing block with reserved room. addBlock() moves a finished string in. Because the bytes are owned by value, another thread can only see the text through a full copy, which is what makes each write expensive.

My plan is to make Block::bytes a std::shared_ptr<std::string>, in LyricsEdit as well, since both declare Block the same way. A snapshot can then take references to the blocks instead of copying them. This works because bytes a line has already used never change; new text is only appended after them. So every finished block can be shared as it is. The exception is the last block while it is growing, because store() keeps appending into it. If the writer thread read that string during an append, or if append ever reallocated, that would be a data race. The snapshot therefore takes its own const copy of that one block only, which is at most one block's reserved room and not the whole document. I also considered freezing the growing block at snapshot time so it would not need copying, but that would waste its spare capacity on every write. Copying one block is cheaper.

The snapshot also needs the line Spans. Copying 1.8 million spans would allocate a large vector on every write, so snapshot() takes a `reuse` vector from an earlier snapshot and fills it with assign. That does not allocate once the capacity is already enough. Every site that touches block.bytes has to change to go through the pointer: view, end, store, addBlock, and LyricsEdit::heldBytes. store() has to create the string with make_shared before it reserves. The file writer needs to accept pieces through a producer rather than one joined string, and LyricsText::adopt gives the reading side back a text.

Tests should check several things. A snapshot's lines must match lines() at the moment it was taken, and must stay unchanged after later store() calls, setLine, and new blocks. A snapshot taken while the last block is growing must not see text appended afterwards. Passing a reuse vector must give the same result as passing none. An empty list must give an empty snapshot.